In the pending-rows JPEG decode test, row 5 is copied over from the whole picture by its own statement, and the loop over rows 3 to 9 then skips it. The copying should be one plain loop with a short note on why those rows are copied, so the test reads clearly and behaves the same.

The test PendingRowsDecodeIntoThePictureAsAskedFor decodes to row 3, then to 100 with a limit of 10. It checks that row 5 of the pending surface still holds the marker. Next it copies row 5 from the whole picture by itself. After that it loops y from 3 to 9, skipping 5, and copies each of those rows from the whole picture. The result is that rows 3 through 9 all come from the whole picture, so a decodeTo(50) that is behind, a finish(), and a samePixels check can compare the rest. Splitting row 5 out does nothing useful. It only makes a reader wonder whether row 5 is treated differently.

I'll fold it into a single loop over 3 to 9 with no exception, and add a comment that the rows not kept are taken from the whole picture. The marker check comes first, so reading row 5 is unaffected. The loop bounds and the copy width of pending.width * 4 stay the same, and the rest of the test is untouched.